On the story screen the scrolling page text starts at a fifth of the width and runs over the poster's figures (the mountain, the moon and the dragon). Pressing a rendering toggle there also shows no message. The text should sit to the left of the figures and under the title. Toggle messages should appear as they do in the mine.

Today storyDisplay draws the poster and then the page text at x 0.2, with gameState.storyScroll as its height. After that it draws only the FPS and the fade. That x is where the text covers the poster's figures. I want a smaller left margin that clears them while the text still comes to rest under the title. I'll make it a named constant beside storyRestHeight in the shared header, so the story's layout values live together. The value is 0.04 of the stage's width.

For the messages, I won't add a second timer for the story screen. I'll ask hudStatusText, the helper behind the mine's status field, whether the message is current. It probably hands back record.messageText while a message is live and otherwise fills the 32-char clock buffer. So a pointer comparison tells me whether to draw the message, low in the middle at (0.3, 0.02). I still need to check that this is really how hudStatusText behaves. A test should confirm that a toggle on the story screen shows its text and that the text goes away when the mine's would.